The capture engine's preview code builds the Qt video window itself. It sets the owner widget, the border margins, the pop-up menu, cursor hiding and the mouse and key handlers, and the shell has to fill in Qt-typed fields on TCaptureInfo before the first preview. This ties the engine to QWidget, QMenu and the concrete window class. We want the engine to ask for a video window through an abstract interface that the shell installs. The engine should keep only what it really decides: overlay preference, inset placement and the filter graph. The preview should look and behave as it does today.

Today CreateVideoWindow constructs a TDSVideoWindowEx2 with VideoWindowOwner as parent. It names the window and sets full-screen top-most, the pop-up menu, stretched aspect, no screen saver and a 2000 ms cursor auto-hide. It runs InstallVideoWindowHandlers, sets DoNotUseOverlay and placement from VideoWindowBorders and PictureInPicture, attaches the filter graph and shows the window when there is an owner. It also uses a QObject::destroyed connection to clear VideoWindow if the owner frees the child first. All of this drags QMenu, QMargins and QWidget into the capture header, and most of it is shell policy rather than engine logic.

My plan is to move that construction into a host object implementing IVideoWindowHost, declared in platform/video_output.h, with TVideoWindowHost as the Qt implementation. The owner, borders, menu and handler installer become fields on the host instead of on TCaptureInfo. The engine fetches the host through VideoWindowHost(). It passes a request carrying only DoNotUseOverlay (taken from MainInfo) and the inset flag, then attaches the filter graph itself. If there is no host, or the host returns null, VideoWindow stays null and the function returns early without calling OnVideoWindowCreated. Callers already guard VideoWindow against null, so this should be fine, though the callback skip deserves a look. I don't want a bare abstract factory returning QWidget*, because that would keep Qt types in the engine.

The destroyed signal cannot be used through a plain interface. So the window gets an OnDestroyed callback, which the TDSVideoWindowEx2 destructor moves out of the member and runs first. The lambda only clears VideoWindow when it still points at this window, which keeps a stale teardown from wiping a newer one. SetPictureInPicture now calls SetInset, which the concrete class forwards to SetPlacement with its stored Borders. StartPreview refers to the aspect enum on IVideoWindow. The enum moves from TDSVideoWindowEx2 to the interface, and SetFilterGraph, Renderer, OverlayInUse and SetAspectRatio become overrides.

Tests must install a host in SetUp and restore the previous one in TearDown. They reach the concrete window through a helper instead of reading Engine->VideoWindow directly. The tests should show that frames still arrive through the host-made window, that deleting the window from the owner side clears VideoWindow, and that without a host no window is made.